When a link style uses hover effects other than a hover text colour, such as a hover background colour or an underline on hover, the exported HTML stylesheet leaves them out. Links should behave in a browser the way they do in the editor, so the CSS hover rule has to include these effects.

Right now WriteStyleSheet writes an a.ltts<n>:hover rule only for a Jump style whose HoverColor is set, and that rule only holds a color. A style with just a HoverBackColor, or with ltheUnderline in HoverEffects, gets no hover rule. I'm widening the condition to fire on any of the three settings and building the rule piece by piece. The color is written only when it is set and differs from the normal Color. The background-color is written when it is set. text-decoration: underline is added only when the style isn't already underlined, and a border-bottom in HoverUnderlineColor is added when the underline effect is on and that colour is set.

The test in this file pins down the exact output format. It takes text style 4, clears its Style, sets a yellow HoverBackColor and an underline hover effect, and expects "a.ltts4:hover { background-color: #ffff00; text-decoration: underline; }". That checks the spacing, the order, and that no color entry appears when HoverColor is unset. I assume style 4 is a Jump style; I still need to check that.